Modules that print reports reach the Qt print dialog and the report typeface only through the concrete Qt printer header. That ties them to the Qt printing class. Modules should be able to choose a printer through the interface they already program against, and share the text-font helper without pulling in the printer.

QtPrinter currently derives from the core Printer port and adds its own non-virtual Choose(QWidget*), which shows the print dialog over a parent. It returns false on cancel, or has the user name a PDF file when no printer exists. That works only for callers that hold a QtPrinter, so a module wanting the dialog has to know the concrete class. The header also declares TextFont, which picks the named face or the system fixed-pitch face so columns stay aligned. Anyone needing just the font has to include the printer header.

My plan is to make QtPrinter derive from PrintDevice, which ui/modules/module_api.h probably declares as a Printer that also has a virtual Choose, and to mark Choose as override. TextFont moves into ui/text_font.h, which this header includes so existing users still compile. I still need to check that PrintDevice declares Print with the same signature, and that TextFont's definition moves to a matching source file. A test should pin down that choosing through a PrintDevice pointer reaches QtPrinter's dialog, and that TextFont falls back to the fixed-pitch face for a missing family.